The YST exporter still runs through the old legacy adapter, which reduces its result to a plain success or failure. It should be registered directly with the richer exporter interface, as SendDataByUNV already is, so its outcome is reported in the same way.

Right now SendDataByYST is registered by wrapping a lambda that takes an optional QDate in legacy(...). That adapter probably turns the old boolean return into whatever registerExporter expects, so any detail beyond pass or fail is lost. SendDataByUNV is already passed straight to registerExporter, which shows the direct form works once a function matches the newer signature. So I am moving YST to that same direct registration rather than keeping a wrapper or writing a new adapter.

This only compiles if SendDataByYST itself changes signature in its own file to match what SendDataByUNV takes and returns. Its declaration and body need updating, and any other callers that expect a bool need a look. The optional date, including an absent date, must still be handled inside the function, since the lambda no longer forwards it. A test should check that the "SendDataByYST" name still resolves, and that both a given day and no day give the expected result.